While a recording is under way, neither the recordings window nor the main window says which sound source is being captured. A user has to guess whether the microphone or the system sound is being recorded. Both windows should name the input by name, so a wrong source can be caught before the recording is wasted.

The main window gives the recordings window a callback that returns a `LiveRecording`. Today that struct carries only the path of the file being recorded and its loudness meter. `showCount` builds the summary line from the folder and the row count, so nothing names the input. The plan is to add the input's name to `LiveRecording` as a third field, filled from `session_->inputName()` in `Form1::openRecordings`. The recordings window already pulls live state through this one callback, so extending it is better than adding a second channel. `showCount` should append the file name and input only when both the path and the input are non-empty. That covers the idle case, where an empty `LiveRecording{}` is returned, and a session whose input is unnamed.

Because a field is added to an aggregate, every brace-initialised `LiveRecording` should get an explicit third member. The recordings-window test fixture is one of these, and it should pass `{}` for the input. The main-window side gets a test that, once the phase reaches Recording, the time box tooltip contains "録音する音: ". That test probably depends on other code changing the tooltip, and I still need to look at that part.